When the timing analysis runs with the retiming-aware path (DRASK), it only does bare analysis preparation. It never sets up or balances the retiming utility, and the configured STA command is only logged, never run. The analysis should prepare and own a retiming utility. It should balance slacks when velmo_resyn_balance_slacks is on and run the STA Tcl command for real. It should also drop the utility cleanly afterward, and rebuild it if one existed before resynthesis.

Today the DRASK branch of perform_timing_analysis calls prepare_drask and then run_drask. The slack-balancing option only prints a debug line. When an STA command is configured, the code records the label and sends the command text to debug output, so it never executes. remove_drask_timing just calls release_drask. The accessories object has nowhere to hold the retiming utility, so I give it an owned HOV_YUN_UTILITY in a unique_ptr. I add setup_yun_utility, which is idempotent and creates the utility only if it is missing, release_yun_utility, and a getter that returns null when there is none. I also add prepare_for_sta_cmd, prepare_sta_report and run_sta_tcl_cmd so the command actually runs under its label.

Callers change too. The analysis sets up the utility, then prepares, optionally balances, and finishes it. Removal calls remove_timing and then releases the utility, and a second removal must do nothing. If a utility existed before the resyn wrapper ran, it has to be recreated at the end. Tests should pin down the call order, check that a run with saved skews reuses the utility without preparing it again, and check that a double removal releases the utility only once.